When an export call misbehaves on the serial link, there is no way to see what actually crossed the line. We want an optional per-call trace, switched on from the caller's environment and re-read at every call. It should log the call, the selected mode's line, every control code and frame sent or received with any refusal reason, and the result.

Today CComLine writes control frames inline in SendControl by building the eight-byte array and calling Write in two places. Data frames go out through SendDataFrame and come back through ReceiveDataFrame, control codes through ReceiveControl and SkipControlFrame, none of which records anything. The export frame, RunFrame, runs the body and returns the result without any hook at the start or end. I give CComLine a CCallTrace member. BeginTrace names the call and the mode index, port and baud of the selected mode, or -1 with port and baud 0 when the mode is kNone. EndTrace records the result. RunFrame wraps the existing frame, renamed RunFrameSwitched, so every export path is traced, and ExportCall gains a name for this.

I pull control sending into one SendControlFrame so that both sends log the same way. The receive side gets a reason for each refusal: too long, unexpected number, or wrong sum. CLinkProtocol reaches the trace through a protected CallTrace(). In mode 1 it skips its own lines wherever the framed layer already logs. Tests should check that nothing is logged when the environment is off, that every frame and control code is logged once with no doubles in framed mode, and that each refusal reason appears.